When Orvanite is ended by a logout, `kill` or Ctrl-C, the fans are not put back to automatic, so a fan can stay at full power until the daemon's watchdog notices. Ending the program by SIGTERM, SIGINT or SIGHUP should behave like the menu's Quit.

Today the only paths that ask the daemon for RestoreAllAuto are the menu's Quit, which calls helper_call and then app.exit(0), and on_run_event at exit. A termination signal falls outside both, because nothing catches it, so the process dies with whatever fan speeds were set. I want one entry point for Quit. I pull the menu branch out into tray::quit and declare a new on_termination_signal in this header, which calls it. Reusing quit keeps the signal path and the menu path identical. It also means the exit event still follows, rather than a second copy of the restore logic that could drift.

The handler has to run on the main thread, not in async signal context, because it makes an IPC call and touches app state. I expect fw::on_termination_signals to arrange that, but I still need to check it. If installing the handler fails, run should print a warning and carry on rather than abort. A test should send each of the three signals and check that RestoreAllAuto is requested and the exit status is 0.